In small dialogs that turn Enter into Tab, pressing Enter in the last field only moves focus onto the buttons. The user then has to press Enter again or click OK. Enter in the final field should press the dialog's accepting button, as users expect Enter to finish a dialog. Enter between fields should still move to the next field. A disabled OK must not be pressed.

Today `Form::enterAsTab` runs its rules, clears the key, and always calls `focusNextChild()`. In a one-field dialog like the cheque copy-number prompt, Enter therefore never confirms anything. I'll let a dialog register its accepting button through a setter, held in a `QPointer` so it goes null if the button is deleted. Before moving focus, I press that button when it is enabled, visible to the form, and focus sits in the last field. I don't make Enter accept unconditionally, because multi-field dialogs rely on Enter advancing through the fields.

To decide "last field", I walk `nextInFocusChain` from the focus widget. I stop at the form itself or on wrapping back to the start. I skip widgets that are in another window, hidden, disabled, or without tab focus, and I also skip buttons and widgets that have a focus proxy. The proxy case matters because a composite like SpinEdit can appear in the chain as well as its inner editor. The test should cover one- and two-field dialogs. It should check that Enter between fields moves on, that Enter in the last field clicks OK once and leaves focus where it was, and that a disabled OK is ignored.